When the interface language changes while the app is running, the library sidebar keeps showing its German strings. This covers the "Bibliothek", "Kategorien" and "Status" headings, the scope buttons, "Alle Kategorien", the "Scan läuft..." line, the "Im Dateimanager zeigen" button and the accessible names. The same happens in the poem list column and the missing-text hint. Only a restart fixes it. Every visible label and accessible name in the sidebar, including the tool panel and the category buttons, should switch to the new language immediately. A half-translated window looks broken and confuses screen-reader users.

Right now the sidebar looks up every string once, in the constructor and the build helpers. The constructor sets the accessible name "Hauptnavigation". addSection takes a heading string and builds a NavSectionLabel with that text. buildScopes passes LibraryChoice::title(scope) into each ScopeButton. buildCategories gives "Alle Kategorien" to m_allCategoriesButton. buildStatus puts "Scan läuft..." into an anonymous label and "Status" into m_statusLabel's accessible name, and it creates m_revealButton with its caption already set. None of this is stored in a way that can be re-set, so a language change has nothing to update. The section labels and the scan label are not even kept as members.

The plan is to copy what DetailColumn, EmptyDetailBrandView and MissingTextHint now do. Widgets are built with empty text and kept as members, and a single retranslate() fills in every string. The constructor calls retranslate() at the end in place of refresh(), so the first paint and later language switches run the same code, and the two paths cannot drift apart. I considered keeping addSection's string parameter and re-finding the labels later with findChild. EmptyDetailBrandView used to do that, and it is fragile. So addSection takes a NavSectionLabel** out-parameter and always creates the heading, which lets m_libraryHeading, m_categoriesHeading and m_statusHeading be set later. That drops the old empty-heading branch. It is probably unused, since every call site passes a heading, but that still needs a look.

For the scope buttons, retranslate() walks LibraryChoice::allCases<SidebarScope>() by index against m_scopeButtons. This depends on buildScopes appending the buttons in that same order, and I need to confirm it does. The "Status" string does two jobs, the heading title and m_statusLabel's accessible name, so I look it up once and use it for both. The tool panel gets its own retranslate(). It already keeps its title keys and now keeps its subtitle keys too, because its subtitles carry a "%d" count that refresh() fills in. The sidebar simply forwards to it.

The category buttons are the subtle case. Their titles include "Ohne Kategorie" and their counts are formatted per language. So each CategoryFilterButton needs a retranslate() call, and I reach them through categoryButtons(). Also, refresh() probably skips rebuilding the category list when the set of filters has not changed, and I take m_shownFilters to be that cache. Clearing m_shownFilters before calling refresh() forces a rebuild in the new language. Otherwise, depending on how showCategoryFilters handles the cache, stale buttons could survive. refresh() then also updates the scope counts.

Some things fall outside this file. The header needs the new members and the retranslate() declaration. Something also has to call LibrarySidebar::retranslate() when the language changes. DetailColumn connects to L10n::languageNotifier() itself, so the sidebar might do the same, or the window might forward the signal. I still have to decide which. LibraryListColumn follows the same pattern, and its picker item texts are reset by index.

A test should switch the language after construction and then check several things: each section heading text, the scope and "Alle Kategorien" titles, the reveal button caption, the accessible names of the sidebar and of the status label, and that the category button titles and counts appear in the new language. A second test should check that a freshly built sidebar already shows the correct strings, since the constructor now creates everything empty.